Tessalune now prints significance lines on standard error: a "Significance against …" heading, per-motif "  Motif_" lines, a "  Modules: " line, and possibly warnings that no motif is significant with a likely cause. Many binary tests still insist that standard error is empty, or that it holds only the parse's warnings. Those tests now fail on every otherwise clean run. The tests should keep guarding against unexpected error output while accepting the significance report wherever it appears. This includes output that follows a progress line erased in place on the terminal.

In this file, several tests compare run.err exactly to the empty string: the usage test, the seeded repeat test and the clean background-file test. The set-up test walks standard error line by line and demands that every line start with "Tessalune: warning: ". Now that the tool writes significance lines to standard error, these checks fail on any run that prints them. The same empty-stderr assertions sit in the golden, thread-count, reports, run-loop and input-file tests, so the fix has to be shared and not written separately in each file.

I'll add one helper to the test support library, testsupport::WithoutSignificance. It removes each whole line that begins with one of the significance markers, including the two significance warnings, "no motif " and "likely cause: ". Each test filters run.err through it before comparing. The other choice would be to loosen every assertion, for example by only checking for unexpected words. That would let real noise through. Stripping only the known prefixes keeps the remaining check strict. A line counts as starting at the top of the text, after a newline, or after the "\r\x1b[K" sequence, because the report can follow a progress line that was wiped in place. A marker line with no final newline is erased to the end of the text.

In the set-up test I filter first and then run the same prefix loop over the filtered text. The failure message still prints the raw run.err so the full output is visible. The old local WithoutWallTime in the input-files test moves into the shared WithoutRunTime, which also drops the HTML run-time row. Tests should show that clean runs still give an empty filtered stderr, and that the real parse warnings survive the filter unchanged.